Some callers open a picture file to decode it, and the helper that turns the picture upright then opens the same file again just to read its Exif orientation. The orientation must come from the header of the same open file that is decoded, so that a file replaced in between can never turn one picture by another file's orientation. Only the header should be read when no decode follows.

Today TurnUprightAsRecorded takes the path and calls ximage::ReadFileOrientation on it. That is a second open of the file. The image info dialog and LoadViewPart already load the picture once, so the orientation they apply can come from a different file than the pixels they decoded. LoadViewPart also reads its own JPEG head through ReadFileJpegHead. Since CxPictureSource is meant to be the one way to reach a file's header and picture, I'm changing the helper to TurnUpright(image, orientation). Callers will take the orientation from head.orientation on the same source they decode from. The other option would be to keep the path overload and reopen inside it, but that is exactly the race I want to remove.

OrientationEditList decodes nothing, so it still works from a path. It will use CxPictureSource::RecordedOrientation, which reads the header only and returns 1 when the file has no orientation or cannot be read. The dialog, LoadViewPart and the orientation test all need updating to go through the source's Open, HeaderOnly or Header, and Decode. The test should check that every orientation case comes out upright after decoding through one source. It should also keep checking that odd orientation values produce no turns, and that an invalid image is left unturned.